Connections opened at the same time on different threads share one process-wide proxy settings record. Each Connect rewrites it without a lock, so one thread's settings can redirect or leak into another's connection. Each connection should go only through its own server's proxy. The process should still report the last-used settings for display.

Today proxyState() hands out a mutable reference to one static ProxyState. setProxy writes host, port, user and password straight into it, and Connect sets the flag on that same object. The header even says it is unlocked because connections are made one at a time, which no longer holds once Connects run on several threads. The fix I want is to parse into a value that each Connect owns. The process keeps a locked copy of the latest settings only for display, so proxyState() returns a copy instead of a reference.

That turns setProxy into a pure parser returning a ProxyState. The unit test then checks the returned value directly instead of reading global state after each call. It should pin the existing rules. The host and port split on the first ':'. With no colon the port is 1080, and "h:" gives port 0. The user and password split on the first '/', so "pw/x" survives whole. With no slash the password is empty. The ztest peer test must copy proxyState() rather than bind a reference.